When a peer sends a live show state, storing it can sit in a queue behind the local API's file work on the shared worker pool. Live show state writes should run where they never wait behind that work, while setups that don't arrange this keep today's behaviour.

Today LocalShowEngine builds its strand on store_->poolExecutor(). That means every accepted live state is serialized on the same worker pool that serves the local API's file work. A peer's state therefore waits behind unrelated file I/O. The app model creates the engine with only the store and never passes a clock. I want the engine to take an optional asio::any_io_executor. If it is set, the strand is built on it; if it is empty, the strand falls back to the pool, so existing callers and tests behave the same. I prefer this to giving the store a second executor because only the engine's strand needs to move. The other store users stay on the pool.

The app model options get a liveStateExecutor, which defaults to none. It follows the linkExecutor pattern, and the model now passes currentTime as the engine's clock. I should check that currentTime matches the Clock type. The app creates a one-thread WorkerPool for it and stops, joins and shuts it down alongside the LAN thread. Note that the store is still called from this thread, so I need to confirm that store calls are fine off the pool. A test should check that the engine's work runs on the given executor, and on the pool when none is given.